Textures can only come from the built-in "TEXTURE" resources today. The texture loader fuses reading, decoding and uploading into one call. The graphics system needs to load pictures from files on disk, either PNG or BMP, and needs texture slots that report their size. For that, decoding a picture has to be possible on its own, and so does turning an already decoded image into a texture.

CreateTextureFromResource currently reads the resource bytes, converts the PNG to BMP with ConvertPngToBmp, decodes that with DecodeBmp, and then creates the device texture. It zeroes width and height first and fills them only on success. Because every step sits inside one function, a caller that already has bytes from a file, or an already decoded Image, has no way in. GraphicsSystem wants to decode first and then put the result into a slot. One of its new file loaders also needs to accept plain BMP files without a colour key.

I am splitting the function into three parts. DecodePng does the PNG-to-BMP-to-Image path. DecodePicture sniffs the eight-byte PNG signature and falls back to DecodeBmp, with the colour key off. CreateTextureFromImage does only the device upload. It keeps the same zeroing of width and height and fills them only when the texture comes back valid. CreateTextureFromResource becomes DecodePng plus CreateTextureFromImage, so the resource path behaves as before.

Sniffing the signature is more reliable than going by file extension. Inputs shorter than the signature go straight to DecodeBmp, which presumably rejects them. The header probably needs declarations for the new functions and now has to make Image visible to callers. The BmpImage include may need to move there, and this still needs a look.

Tests should pin down these behaviours. A PNG and a BMP byte buffer should both decode through DecodePicture. Truncated or garbage input should fail. A resource texture should keep its colour key and its reported size.